The conversion run's header still describes the run as producing a pushpin text file. It also defines the log-reading counts and the reading options itself, although these concern reading a log, not converting one. Other formats are coming, and the reading code should be able to report what a log held without depending on the conversion run. The header's description should match that the output can be any chosen format.

Right now the conversion header defines LogCounts, which counts lines, the talker of the first position sentence, positions, positions without latitude or longitude, other talkers' positions and wrong checksums. It also defines ReadingOptions, which holds SkipWrongChecksums. Both describe reading a log. I am moving the track writers behind a common TrackWriter interface with a WriterSettings struct, and the reading side will need these counts and options. If they stay here, the reading code has to include the conversion run's header, and that pulls the dependency in the wrong direction. So I am moving both structs unchanged into a small header in the reading area. The conversion header will include that header, so every user of ConversionResult or ConvertLogFile keeps compiling with the same names in the same namespace. I considered a forward declaration, but it won't do: ConversionResult probably holds a LogCounts by value, so the full type is needed.

The top comment no longer says "pushpin text file". The note on ConvertLogFile now says that the format chooses the writer. The number style still shapes only the pushpin file, and Statistics still opens no output. The fields and their defaults have to stay identical. A build of the existing tests checks that, and it is worth checking that nothing else defines these structs a second time.